The grid's OnUnitChanged event currently reports only that a unit was changed. A handler cannot tell which cell is being edited or which unit was chosen, so it cannot react to the new unit. The event should carry the current cell and the chosen unit, with the grid as sender. The column should be the displayed column index, the one the cursor is on, so hidden columns before it do not count. Re-picking the unit already shown should not raise the event.

Today the unit editor's change is wired up in the edit-button editor registration. There, a lambda receives the editor's sender and the new unit string, throws both away, and calls Grid->OnUnitChanged(Grid) as a plain notify event. The information the editor already has never reaches the grid's user. The fix is a new event type for OnUnitChanged that takes the sender, column, row and unit. The lambda will forward to a grid member, UnitEditChanged, which fills in Col() and Row() and passes the grid as sender. I prefer this to having the lambda build the call itself: the registry stays dumb and the grid owns what it reports. Col() is the displayed column, and that is what I want to report. Any existing handler written against the old notify signature will no longer compile, so its callers still need a look.

While I'm adding handler members, I'll also move three of the inline lambdas in HookOptionObjects into named members. BandsChanged still invalidates. ShowModifiedChanged now repaints only column 0, because the modified marks are painted there. BalloonEnableChanged returns early while d->FLoading is set, so a grid being loaded doesn't create and destroy its balloon window for each stored setting.

The test should open the unit editor on a row with F2 and select the unit already shown. No event should fire. It then selects the other unit, and exactly one event should fire, with the grid as sender. The column should equal DisplColIndex of the unit column, which is one less than its real index because of the hidden column before it. The row and the unit "V" should match, and after OK the cell should hold the combined value.